Input that arrives faster than the game loop runs gets lost. When several characters are typed between two passes, only one reaches the program, so quick typists lose letters from map and file names, and repeated offset taps count once. A mouse button pressed and released between two passes can read as never pressed, so quick right-clicks give no order and quick left-clicks miss controls. Every typed character should arrive once, in order, one per pass, up to a sensible limit. A button tapped within one pass should read as held for that pass.

As I understand the input latch today, each drain of pending messages writes straight into a few globals. `typed_char` and `char_ready` hold one character. `left_down` and `right_down` hold the current button state, and the press and release positions sit beside them. That works while events come one per pass. When a whole burst lands in a single drain, though, each event probably overwrites the last: only one character of a name typed in one pass survives, and a button that goes down and up in the same drain ends the drain up, so anything that polls `left_down` or `right_down` after draining never sees the click.

For characters I want a small queue behind the single latch slot. Each pass hands out at most one character, oldest first. Callers already read `typed_char` when `char_ready` is set and clear the flag once they take it, so keeping that contract means no reader has to change. I have to define what happens when a reader leaves a character untaken. If another is waiting, it replaces the untaken one, so a dialog that ignores keys cannot stall the queue forever. If nothing is waiting, the untaken character stays put. The queue needs a fixed capacity, and anything typed past it is dropped rather than growing without bound. Handing out the whole burst at once was another option, but it would change every reader, and readers written against the single slot would then drop characters.

For buttons, a press and release in the same drain should leave the button held for that pass. The release is deferred to the next drain, while the press position is recorded at once and the release position matches it. A release of a press from an earlier pass must still take effect immediately, or every ordinary click would gain a pass of lag. One more case: when a control consumes the quick click through `hit_left_release`, the button must read as up right away, so the same click cannot also fire something else later in the pass. The game test for quick right-clicks checks the same idea, with `right_down` back at zero after the order.

The tests should pin the exact sequence. I type "abc" in one pass and "d", "e" a few passes later. A reader takes 'a' and 'b' and leaves 'c' unread; 'c' gives way to 'd'; 'e' stays while ignored, then is taken, and after that `char_ready` falls to zero. Then I flood the queue with more characters than it holds and count that exactly `typed_queue_size` arrive, in order. For buttons, each of left and right needs four passes: held, up, held, up. That covers a quick tap followed by a separate press and a later release, and checks the press and release positions. Finally, a quick left click taken through `hit_left_release` must clear `left_down` at once.

Elsewhere, the headless driver needs matching behaviour for key taps and pointer leave, and the editors' and game's scenario tests cover typing bursts and quick orders. Those probably need a look too, to be sure nothing reads the raw globals in a way the queue bypasses.